On a half-duplex link the two-card traffic demo goes badly. Both stations hand packets down flat out. One side keeps winning the wire until the other side's frame is given up after 16 collisions. While the driver restarts its controller, incoming frames are lost. The run should pace sends so both sides get through, and it should finish promptly once traffic is done.

Today the run struct only carries a fixed `step`, a fixed `settle`, a `limit` and a progress callback. Each round, every station's `pump()` hands down as many packets as the window and the budget allow. After the last completion, the run always sleeps the whole `settle` time. On half duplex, the flat-out pumping is what lets one sender hog the medium. A fixed settle is also awkward: it has to be long enough for the last frames to survive sixteen backoff attempts, but a run that is already finished shouldn't wait all of that time.

I'll add two knobs to the run. The first is a per-station cap, `framesPerStep`, which defaults to the `std::size_t` maximum so full-duplex and existing callers behave as before. The second is an optional `settled` predicate that is checked every step during settle and ends it early. The demo can then choose one frame per round with a step sized for three longest frames. Keeping this in the run config, rather than special-casing it inside the station, leaves `pump` generic. Tests should pin down three things: the default cap leaves behaviour unchanged, a cap of 1 sends exactly one frame per round, and settle stops as soon as the predicate is true but never runs past `settle`.